The archive expander only understands program-style paths: the target directory always gets a backslash appended, and drive letters and colons are read as DOS paths. A caller that already works with host file-system paths cannot hand them over unchanged. It needs a way to say that the target, the archive name and the reported paths are host paths, taken as they stand. Separately, the free-space check before expansion cannot be tested reliably because it reads the real disk. The room it reports should be pinned down exactly, including files being replaced and a disk whose free space is unknown.

Today `SetTargetPath` stores the target whole and appends a backslash if one is missing. `DirectoryPart` cuts at the last backslash, slash or colon. `CheckNoLinkBelow` resolves both the output path and the target through `MapPath`, which maps drive paths. All of that assumes program paths. A caller holding a host path like `/tmp/x/C:t` would have the colon taken as a separator or a drive, and would get a backslash glued onto the target. So the component has to be told which form its paths are in, and that choice has to hold for every place that reads a path.

I'll add a `PathForm` member that defaults to program form, so existing callers see no difference. It must be set before `TargetPath`, because `SetTargetPath` picks the trailing separator from it. In host form the separator is a slash. `DirectoryPart` splits only at slashes, and the link check resolves paths through `HostPathOf` with the form, not `MapPath`. The hand-rolled prefix walk there can move into a shared `FindLinkBelow`. Entry names inside the archive are still backslash-separated, so I need one place that turns a name into an output path. That will be `OutputPathOf`. It keeps a leading backslash as a path from the root, and in host form it converts the name's backslashes into slashes. The replacement-file writer also has to accept the form, so its temporary file lands beside the real one and is gone when the write is not committed.

The free-space test is the other weak spot. The current test compares `FreeSpaceFor("C:\\other")` and `FreeSpaceFor("C:\\big")`, and only asserts on their difference when the real disk happens to have less than `INT32_MAX - 2000` free. On most machines it checks only the missing drive Q. I could inject a free-space function through a global or a callback. A protected virtual `FreeBytesFor` that returns -1 when unknown is simpler, and a test subclass can override it. `FreeSpaceFor` then owns only the arithmetic: the free bytes, plus the size of a file it would replace, capped at `INT32_MAX`. It still returns `INT32_MAX` untouched when `CheckSpaceBeforeExpand` is off, and also when the free space is unknown.

Edge cases I want covered:
- A free count close to `INT32_MAX` plus the replaced file's size must clamp, not overflow.
- Several gigabytes free must clamp as well.
- Zero free still leaves room for the file being replaced.
- The replaced file must be found the way DOS would find it, so `c:\BIG` matches `big`.
- In host form, a 300-character target is never shortened.
- "C:t" is a plain directory name, not drive C, so nothing should appear in the drive's directory.

The tests should pin these down with a table of free counts, paths and expected room. An expansion test should cover the disk being too small. Five bytes free and a six-byte entry must raise `EInsufficientDiskSpace` and leave no file behind. The same archive must then succeed once a one-byte `f.txt` exists, because replacing it frees its space.

A smaller test, with no override, checks that the real disk is still asked. A missing drive Q gives no limit, and both a program path and a host path on the test drive report positive room. A host-form test expands `sub\f.txt` into `C:t/sub/f.txt`. Alongside, stream copies between file streams need tests showing they start at both positions and raise `EReadError` on short data. The replacement file also needs a test with a name containing a backslash and a colon.